Saving an order and saving a bill can deadlock each other when they run at the same time against the same goods. A bill locks the goods' rows first and the numbering counters second, while an order locks the counters first and the goods second. Orders should take shared rows in the same order that bills do, so that concurrent saves wait in turn and neither fails.

postBill takes the goods' rows through postStockMovement when rule.stock is set, and only then calls numberBill, which takes the counters' row. postOrder does the opposite. It numbers first, then drops lines for a reopened order, appends the order rows, and only at the end posts stock movement. So an order that holds the counters' row can wait for a goods row that a bill holds, while that bill waits for the counters' row. The fix is to move postStockMovement in postOrder to before numberBill, so that the goods come first and the counters second, as in a bill. A lock timeout or a retry would hide the problem without removing it. Taking the counters as late as possible also keeps the wait short, since every numbered save queues on that row.

I will document the lock order above postBill: goods, then counters, then the partner, the day's row and the card. I will also note that the counters' row guards the check for the day's row. Whether postStockMovement in postOrder needs anything from numberBill, such as h.billNumber, still needs a look. A test should run an order save and a bill save on the same goods concurrently and check that both complete.